The serial window tests repeat the same steps in many places: start the transfer, wait for the opening "READ" or "DOWN", then send reply pieces and wait until each one is handled. The copies drift apart and add noise to every test. That shared handling should live in one place that upload and download tests both use.

Today the upload and download tests each start with `rig.start(path)` followed by a `QTRY_COMPARE` on "READ\r" or "DOWN\r". One file has its own free helper, `startAndAwait`, that uses `spinUntil` with a 10000 ms limit. The piece-by-piece delivery loop appears twice, once in the upload data-driven test and once in the download one. A piece ending in '\r' counts as handled once the terminal has received more bytes or another box is shown. Any other piece counts as handled once `RxBuffer()` ends with it.

I'll move both steps into `WindowRig` as members. `IsUpload` already picks the expected first message, and the rig owns `term`, `box` and `window`. The members return bool and use `spinUntil`/`QTest::qWaitFor`, not `QTRY_*`, so callers can wrap them in `QVERIFY`. That works from a plain helper function, and the `QTRY_*` macros probably do not. The download loop keeps its own timer check after each piece that does not end in '\r'. Every `startAndAwait` caller has to switch over, and the free helper goes away.